The contour-check messages in the airfoil code, such as "no contour found" because there are no point pairs, fewer than five pairs, no depth, only one side, or a contour that runs back and forth, are plain German literals. The translation tools cannot pick them up, so users of another language see German text. These messages should join the translatable texts under the same "Tarolin" context that the other user-facing messages use. The German wording and the constants' current use should stay the same.

This header declares KonturPruefen and KonturUrteil and keeps five message constants after them: kKeinePunkte, kZuWenigePunkte, kKeineTiefe, kEineSeite and kHinUndHer. Each is an inline constexpr std::string_view that holds a German sentence. Nothing marks them for extraction, so lupdate skips them and they can never be translated. The same kind of constant elsewhere (kZuGross, kAnzahlMin, the floating-point error texts, kProfilProblem) is being wrapped in QT_TRANSLATE_NOOP with the "Tarolin" context. These five should match that.

I only mark the texts with the no-op macro. I do not call a translator at the definition. The constants have to stay constexpr string_views, and translation has to happen where the message is shown. The no-op macro leaves the literal unchanged, so the constant stays a compile-time value. The macro comes from core/texte.h, so I include that header. kEineSeite and kHinUndHer are each built from adjacent string literals. Inside the macro argument they still join into one literal, and I expect lupdate to read the joined text as one source string. The German text must stay the same byte for byte, because it is the lookup key.

Whatever shows these messages should look them up under the "Tarolin" context when it displays them. I still need to check that the display path does this, probably through a helper in core/texte.h. A test should confirm that each constant compares equal to its previous German text. It should also confirm that the joined constants have no lost or doubled spaces where the pieces meet.